The content build has no way to author what a brand-new player profile starts with. Whether tutorials are on, and how many levels are already open in the easy and hard regimes, cannot be set from a text table, so the data set ships no section for it. I want this set in a source table under tables/ and checked for bad values. The game's own reader should then read it back as a fresh profile.

Each data-set section is made by a reader that parses a text table into ContentTables. A recipe in kSections then writes the section out. Awards, levels, ground and the rest already work this way, but there is nothing for a new profile's defaults. I'll add a reader for tables/profile.txt and give it a single `profile` block. The block has tutorials, open_easy and open_hard lines. Rather than add a fresh struct, I'll store the result as a PROFILEPROGRESS on ContentTables, seeded from EmptyProfileProgress(). The writer can then serialize the exact record the game reads, and fields I don't author, such as size and selection slots, keep their empty defaults.

For edge cases: zero blocks or more than one fails. Unknown line names fail. tutorials must be 0 or 1. An open count above kLevelCount fails, and the fill loop also stops at kLevelCount, so a bad count can't run past the array. open_N marks the first N levels of that regime kLevelOpen and leaves the rest zero. The header needs the declaration and the include, and kSections needs a "PROF" recipe that uses ProfileDefaultsSection. The sample-data test should read the section back through ReadProfileDefaults. It should check the size, tutorialsOn == 1, selection slot 0 == -1, and that only level 0 of each regime is open.